Several main-window tests wait for a scan to finish by pasting the same pump loop: the controller is no longer running and the status text starts with "Scan complete". The copies drift apart, some call pumpUntil and some call pump. The wait should be written once and shared, so every test waits for the end of a scan the same way.

In the recycle-window test, after the refresh settles the pending items, the test pumps with an inline lambda. The lambda checks that main_.controller() has stopped running and that statusStartsWith(main_, u"Scan complete") holds. The same condition appears in the scan test after a refresh click and twice in the file-list tests, where it is spelled with pump and statusText().starts_with. The shared fixture already has statusStartsWith and scanToTheEnd. scanToTheEnd cannot serve these tests, because they start the scan themselves through a button click, a command or the folder picker. What they need is only the wait.

So I am adding a static pumpUntilScanComplete(MainWindow&) to the fixture, next to scanToTheEnd. It wraps pumpUntil with exactly the existing condition, so the tests wait for the same thing as before. Each test keeps its ASSERT_TRUE around the call. The assertions after the wait stay the same. Here that is the check that no published row is named other.txt.